The folder chooser gets a name field where the user can type a folder that does not exist yet, and it asks before creating it. Tests using the fake user interaction cannot script that today: a scripted folder choice comes back unchanged, so the ask-then-create path goes untested. Tests need to script a typed folder name that goes through the real handling.

Today the fake's ChooseFolder records a "folder" entry with the title, stores startDir in lastStartDir, and returns the next scripted path unchanged. That fits a folder picked from the tree. A typed name is different: the real chooser asks before creating a folder that does not exist. The fake skips that step, so no test covers the question, a "no" answer, or the folder being created. I will route typed paths through SettleChosenFolder from app/FolderChoice.h. I am assuming, and still need to confirm, that the real dialog uses the same function and that it asks its question through the UserInteraction it is given. If so, passing *this puts that question into the fake's recorded output and lets it take a scripted answer from the same queue as any other question.

I do not want to change choosePath, because existing tests rely on it returning the path as is. So I will add a separate typeFolder script call. It queues the path like choosePath does and also adds it to a typedFolders list. ChooseFolder checks that list and, when it finds the path, removes one copy, so a typed path is settled once per time it was typed. One edge case: if a test scripts the same string both as chosen and as typed, removeOne matches by value, not by order, so the first call to return that path takes the typed handling. Tests should cover three things: the confirmation question appears for a new typed folder; declining gives the result SettleChosenFolder defines; and choosePath still returns its path without any question.